The sky benchmark's report no longer matches how the sky is built. The sky faces are now drawn on the processor by the sky's own worker threads, but the benchmark only sets llvmpipe's thread count for each measured process. Its header and output say nothing about the sky's workers, and they never say what the transfer floor actually moves. The 2-thread and 8-thread figures should each run the sky's workers at the same count as llvmpipe. The output should state that count and the face format that the floor and the full rebuild cover, so that the ratio can be read fairly.

The benchmark runs `Measure` once per thread count, each time in a forked child. The child sets `LP_NUM_THREADS` before the first context is made. Inside `Measure` it alternates rounds of three measurements: the full rebuild of six faces, the transfer floor, and the drag previews. It reduces each to min, median and max with `SpreadOf`, then prints one block per thread count. The header comment says the floor is clearing and reading back six 1024 x 1024 targets and that the runs are at 2 and 8 llvmpipe threads. That was the whole story when the sky was drawn through OpenGL.

The sky is now drawn on the processor by the sky's workers. llvmpipe's thread count therefore only governs the floor and whatever GL work remains. The sky's worker count is whatever its default is, probably tied to the core count. The "8 threads" row could then be comparing a floor on 8 llvmpipe threads with a sky on some other number of workers. On a shared machine that makes the ratio hard to interpret. The aim of at most 3 at 8 threads only means something if both sides have the same parallelism.

In the child I call `sky::SetSkyWorkerCount(threads)` right next to `setenv`, before `Measure`, so the workers are fixed before the renderer exists. It has to come before any sky work starts, because the pool is probably sized when first used. That needs a look in the workers' header, which I include here. I prefer setting the count explicitly over relying on an environment variable read by the sky code. The benchmark is the one place that wants a pinned count, and the per-process fork already gives each setting a clean start.

The report prints `sky::SkyWorkerCount()` next to `LP_NUM_THREADS`. It reads the count back rather than echoing `threads`, so if the setter clamps or ignores the value, the output shows what actually ran.

The full-rebuild and floor lines also state their volume, 6 x N x N BGRA8. The floor line adds that the targets are cleared and read back. I name `sky::OpenGLDevice::kFaceSize` once as `kFace` and print it twice in each of those lines rather than hardcoding 1024, so the text follows the device constant.

The header comment is rewritten to explain why the floor is a floor. Any OpenGL sky must at least clear six targets and read them back as B, G, R, A bytes into new face buffers, through the same read-back path the sky's target uses. The sky itself is computed on the processor. The printf argument list grows by one count and two pairs of sizes, and the order has to match the format string exactly. I'll check that carefully, since a mismatch there compiles but prints garbage. Nothing else in the measurement changes, and `LR_BENCH_SMOKE=1` still runs a single round. That makes it the quick check: both children should print a worker count equal to their `LP_NUM_THREADS` and face sizes matching the device constant, and they should exit 0.